The "mark all" button in the table panel switches between two looks: a picture plus caption for marking every title, and another for removing all marks. Today the marking code spells out both picture names and both German captions by hand in three places. Any wording or icon change has to be repeated in each place, and the panel's other command logic can disagree with it. The button should get its look from one shared definition, so it always matches the marking state. What users see should stay exactly as it is now.

Right now `Marking::followUp` sets `m_panel.markAllPicture` and `m_panel.markAllText` from `m_state.LTAB_TAGG`. It uses "UNMARKALLK" with "Alle Markierungen entfernen" when marks exist, and "MARKALLK" with "Alle Titel markieren" when they do not. `MARKALL` writes the unmark pair again, but only when `LTAB_TAGG` ends up set. `DELMARKED` always writes the mark pair. That is three copies of the same two literal pairs, and nothing ties them to the rest of the panel command definitions.

I'll route all three through one small private member, `showMarkAllLook(bool tagged)`, declared in the class header. It asks the panel-commands side (`table/panel_commands.h`, via `markAllButton`) for the look and copies its picture and text into `m_panel`. I prefer this to a file-local table inside the marking code because the pairing of state and look then lives with the other panel command rules, where a test can check it directly. Each call site keeps its present condition, so behaviour does not change. `followUp` passes `LTAB_TAGG`. `MARKALL` still calls it only when tagged, so an empty view leaves the button as it was. `DELMARKED` passes false as before, and `playlistEnabled` is still set from `LTAB_TAGG` right after the recount, as it is today.

Alongside this, the menu's `Tagged` enable rule is being tightened so it also needs an open table. The menu test then expects only the always-on entries when marks are left over but no table is open, and expects `delMark` off for `{.tabTagg = true}`. For the button, a test should pin that `markAllButton(true)` and `markAllButton(false)` give the same picture and caption strings used today.